When a list cell holds a value that none of its items has as a number, the document line writes an empty text for it. Reading that line back then gives 0, so the saved value is lost, and a user can't tell from the document which value it was. The wanted behaviour: such a value is written as its plain number, and on reading, a whole number within 32 bits that matches no item keeps that value. Known item texts and numbers must resolve as they do now.

Today `FUN_List_Text_From_Value` walks the cell's `MessageList` from 1 to `UBound()` and returns the text of the item whose `Number` equals the value, or an empty `QString` when none does. `CellEntry` uses it to build the document text, so an unmatched value turns into an empty field. On the reading side, `DefaultListValue` tries item texts and then item numbers, and otherwise returns 0. Together these lose any value outside the list.

I don't want to change what `FUN_List_Text_From_Value` returns. Other callers probably rely on the empty result to mean "no such item", and the existing tests expect "" there. So I'll pull the lookup into a helper that returns the matching `MessageItem` pointer or null. Then I'll add a separate `ListValueText` that falls back to `QString::number(Value)`, and switch `CellEntry` to use it. An item that exists but has empty text still yields "", which is fine.

For reading, after the item checks fail, a text that parses as a number and equals its `std::floor` is converted with `Whole(number).value_or(0)`. That should keep values such as 9, -7, 65535 and 2147483647, and give 0 for 1e10, which is outside 32 bits. Fractions like 9.5 or 2.5 still give 0. Item matches still win, so "2" and "2.0" resolve to the item's number as before. Tests should pin both directions: unmatched values shown as numbers including 0 and negatives, and round-trip reading with the range and fraction limits.